The test sources don't follow the project's current formatting rules. The gtest include sits above the standard headers instead of after them, and some long lists are wrapped at a narrower width than the rest of the code. Bring the tests in line so the formatter reports no changes.

This test file puts the gtest include at the very top, before charconv and limits. The other test files have the same ordering. The formatting rules now group standard headers first, then third-party headers like gtest, then project headers such as base/TextoNumero.h, with each group separated by a blank line. The file also wraps the initializer list of doubles in TextoCurto.LeDeVoltaOMesmoDouble at a shorter column than the current line limit allows. With the wider limit, the list fits on one line after the range-for colon.

This is layout only. The values stay the same: 0.0, 1.0, 0.1, 2.0/3.0, 6643.123456789, 1e-300, -7.5 and the double max. The from_chars round-trip logic also stays the same, so the behaviour under test does not change. The same reordering and rewrap apply to the sibling conversion tests, for example the INSTANTIATE_TEST_SUITE_P value list. The existing tests must still compile and pass unchanged, and running the formatter afterwards should report nothing.